The outside fill misreads some levels as leaking. An entity that has no origin of its own, such as the sun, is placed at the world origin. When a level does not enclose that point, the entity counts as an occupant outside the level, and the fill reports a leak that is not real.

A second problem shows up when a level is compiled with a zoom. The blocks are read enlarged by the zoom factor, but entity origins are not. Occupants therefore land in the wrong place relative to the geometry.

The wanted outcome has two parts. Entities without an origin should take no part in the fill. Entity origins should be scaled by the zoom so that they match the enlarged blocks.

Today `FillOutside` loops over every entity from index 1 upward and calls `PlaceOccupant` with `gEntities[k].origin`. There is no check on whether the entity actually had an "origin" key. An entity like the sun keeps its default origin at zero. In a level whose rooms sit away from the world origin, that point lies in the outside void, so the fill sees an occupant reachable from outside and treats it as a leak.

For the fix, I'll skip any entity whose "origin" value is empty, using `ValueForKey`. I prefer this to testing the numeric origin for zero, because zero is a legitimate position for a real entity.

Zoom is a separate problem. Blocks are read enlarged by `gOptions.zoomLevel`, and the hull boxes grow with the zoom too. Entity origins, however, keep the values written in the source. I'll multiply each component by the zoom when computing the placement point. I'll leave the stored origin untouched, because changing it could affect later stages.

The test fixture's `SetEntities` only writes `origin` today. It has to add an "origin" key value as well, the way the source reader leaves it. Otherwise every entity in the existing outside fill tests would now be skipped.

The test should build a room at 512–640 containing one entity with a real origin and one sun with only a "type" key. It should expect the fill to succeed with no warnings, and the probe point's leaf should have occupant 0, meaning the sun was never placed.

The test should then set zoom 2 and build the room doubled, at 1024–1280 with 32-unit walls. The entity keeps its source origin of 576,576,64. The test should expect no leak and occupant 1 at 1152,1152,128. That shows the origin was scaled and not used raw.